When the simulated site ends a broadcast on its own because the room has sent neither a heartbeat nor a stream for the silent period, it only marks the room as not live. It says nothing to the apps connected to that room. An app still showing the room goes on as if it were live. Real sites send "PREPARING" on the room's comment connection in this case. The site simulator should do the same, and only to connections that joined that room. Then the app can announce that the broadcast has ended, hand on its figures and close.

Today `RoomLiveness::endSilentRooms(SiteState&)` walks the rooms under the state mutex. Any live room whose last sign of life is at least `kSilentSeconds` old gets `live` set to false and its `onAir` cleared, and its id goes into the returned list. That is the whole effect. No comment server hears about it, so a room view in the app keeps running as live, with nothing to tell it otherwise.

I will give `endSilentRooms` the comment servers to tell, as a list of `CommentServer*`. After the state is updated, it sends each ended room a PREPARING command built from `RoomCommandSchedule`'s default message, through `sendToRoom`, on every server. I am passing the servers in rather than having RoomLiveness find them itself. That keeps it a plain function of state plus outlets, so tests can hand it just one server. The sending has to happen after the mutex is released, so I will put the loop in its own scope and send outside it. Calling the servers while holding the state lock risks lock-order trouble. Every caller of `endSilentRooms` needs the new argument, and the places that call it periodically should pass both comment versions. That still needs checking.

There are two tests. At the site level, one client joins the room and another joins a different room. The room goes live, the clock advances the silent period, and the function is called. The joined client must receive the PREPARING JSON before a later broadcast to everyone. The other client must not receive it. At the app level, the portrait room connects over the V2 comment server, and the site marks the demo room live with a stale last sign. Ending silent rooms must then reach the room, which shows the preparing HUD text. Half a second later the room tears down and is dismissed exactly once.